Invoice checks are about to get stricter: labour VAT has to match the user's VAT ratio, and a part of a piece must print as a part rather than be dropped. The shared test samples carry no VAT ratio and only cover grams and labour-only lines. The samples need to keep passing the new checks and cover whole pieces, fractional pieces and gold with no labour.

Today `info()` builds an `InvoiceInfo` from `gramSplit()` by default and leaves the new `taxratio` field at its default. Once `problem()` rejects any invoice with labour or labour VAT whose ratio has a zero denominator, every sample with labour would fail as "Labour VAT ratio is not set". So `info()` has to set `Ratio(20, 100)`. I'll probably need to confirm that the existing samples' labour VAT is within half a kuruş of 20% of their labour, because the new check compares against that ratio. Setting the ratio once in `info()` seems better than setting it in each test, because every document test then builds from the same consistent sample.

I also want samples for the cases the rules now treat differently. The first is three coins with `ct` 0 and `at` 300, which should print as the whole number 3. The second is two and a half of the same coins, with `at` 250, which must print as a money amount, not truncated. The third is a gold-only line with zero labour, zero VAT and `np` equal to `pc` equal to `pp`, which skips the VAT check. Each sample must satisfy the sums that `problem()` checks: pp + lp + lt equals pc, and np equals pc minus lt. The piece VAT of 30.00 on 150.00 and 25.00 on 125.00 is exactly 20%. Tests should check the printed amount and unit code for whole and fractional pieces, and that all three samples come back with no problem.